Today a request may name any directory as the database home, and the home's key, catalogue and utilities are then read and run from there. Listing a directory also returns links, pipes and devices, and reading such an entry can hang on a pipe. The home should be the installation's own, and only regular files should be listed or read.

Right now os_list_files calls stat, which follows links, and keeps every entry that is not a directory, so links, FIFOs and devices all get through. Nothing here can open a file without following a link or blocking on a pipe. For the home, I will take /proc/self/exe through realpath and require the program to sit at HOME/kv/bin/NAME. A program at /kv/bin/NAME gives "/", and anything else gives "". The caller then compares the real path of the requested home to that value. It stores the installation's spelling, so "." or links in the request make no difference.

os_is_regular_file uses lstat, so a link never counts. os_open_regular_file opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open. It checks S_ISREG with fstat, clears O_NONBLOCK, and only then calls fdopen. The header needs cstdio for std::FILE. Tests should check that the listing leaves out links and FIFOs, that opening a FIFO or a link returns null without waiting, and what the home is for exe paths at the root, nested and off-pattern.